Turning what was read from a document back into something to write out is done twice, and the two copies differ. The fuzzing harness's copy drops the time-zone bias, so its round trips do not match what the convert command writes. One shared conversion is wanted, with no-bias files giving 0.

The convert command builds a files::DocumentSource inline from DocumentContents: the time-zone bias (value_or(0)), hasTrack, the segment count and points when a track is present, and waypoints and routes when present. The fuzzing code has its own file-local sourceOf that does the same, except that it never sets timeZoneBias. Whatever the field defaults to in DocumentSource, the fuzzer is not exercising the bias the way convert does. I am moving the complete version next to encodeDocument, declaring it in the header beside DocumentContents, and having both callers use it. That way the fuzzer's anonymous-namespace copy cannot drift again. The header comment should say that a file without a bias gives 0. It should also say that the result points into c, so c must outlive it. I am keeping that warning on the assumption that the points or sequences are views rather than owned copies, which I still need to check.

Both old copies have to go. Otherwise the fuzzer's unqualified sourceOf may become ambiguous against the namespace function. A test should read a file that carries a bias and one that has none, then check that sourceOf reports the bias or 0. It should also check that hasTrack, segmentCount, waypoints and routes match the contents.